Importing a TDS file spends noticeable extra time at the end: once all articles are loaded, every article is read back and folded again so that finds have their index. The import should produce the same find index without this second pass over the whole table, so that large imports finish sooner. A find afterwards must give the same results as with a rebuilt index.

Right now TdsImport::importFile bulk-loads through TdsLineLoader and then calls FindIndex::buildInTransaction. That drops and recreates the text table and fills it with an INSERT…SELECT that folds every Articles row through SV_FOLDROW. So every article is written, then read back and folded again. The loader already holds each line's cell bytes in m_values with their offsets and lengths, so it can fold them as it inserts the row. I plan to split table creation out as FindIndex::createEmpty, called inside the transaction before loading, and to give the loader an opt-in Index::FindText mode. The default stays None, so other callers keep their current behaviour. In that mode the loader holds a prepared insert and a reusable FoldedRow buffer.

The folding has to match SV_FOLDROW exactly. The row number, as decimal text, comes first, then each cell from index 1 on, joined by the unit separator. The key is the rowid, which needs a new Database::lastInsertRowId. Equivalence-section rows go to Eqv, not Articles, so they must be skipped. A test should check that every Articles row has an index entry equal to SV_FOLDROW over its stored cells, and that both tables have the same row count.